The bulk catalog reader, the worker query helper and the "stopped by the user" message all sit inside the database-compare code, but loading a catalog and streaming query rows need them too. Those shared pieces should live with the catalog and server code, so other parts can use them without pulling in compare internals. One cancellation message should serve everywhere, and behaviour must not change.

Today the data compare includes the bulk catalog header from the compare folder and reads each side's version through the static BulkCatalogReader::ReadFacts. On stop it reports kDataStoppedByUser, a constant declared in the data compare header next to RunDataCompare. The catalog loader, key choice, db compare and tests call the same static. BulkCatalogReader::Run holds its own open/next/cancel loop that turns a silent cancel into an "Operation cancelled." error with state HY008. QueryRowStream::Cancel builds that same error by hand. So catalog concerns depend on the compare module, and the cancelled error is built in two places.

I will move the reader into the catalog area and make facts reading a free function, ReadServerFacts. I will move the worker query into servers, with one run-query helper and one cancelled-error builder, and rename the message to a general kStoppedByUser. I choose this over re-exporting from the compare headers, because that would keep the wrong dependency. Every caller needs its include path and name updated: db compare, key choice, the catalog loader and the test helpers. The DataRowSink interface leaves this header too, so its users need a look. The existing stop tests should still see Outcome Cancelled with Problem equal to kStoppedByUser, and the first pair should still be marked Incomplete.